A sonar file keeps the whole echogram history, but the measured distances are lost on Save, so after reopening a file, Export distances writes a table that has only its header. That looks like a sweep with no echoes. Saved files should carry the distances and reopen with them. When there are no distances to export, the user should be told why instead of getting an empty table. A file that is cut short should open with a note of what it holds.

Today a sonar file is exactly kSonarFileBytes: the full history, whose front matches the older 315202-byte layout. Nothing of `program.measured` is written, and Open reads no further than the history. `exportDistances` goes straight to the file chooser and writes `distanceTableCsv`, whatever that holds. I'll append a distance block after the history. That keeps both older layouts readable byte for byte, which I prefer to a new header field. Open then reads up to the history, plus the largest block, plus one byte, so trailing junk is seen. On open, `distancesMissing` records why there are none: the short layout, a truncated file, a file saved without a block, or a block that can't be read. An unreadable block gives a message but never fails the Open. A short file of any other size gets a note with its whole-column count.

In this header I document the appended block and the short-file note, and I declare `noDistancesText`. It returns empty when any column is stored. Otherwise it gives the `distancesMissing` reason, or the reason "nothing measured since clear or open". `exportDistances` shows that text and returns before it asks for a path. Tests should pin down the new file size, which is history plus block (plus 12 for an empty block), and that the old prefix still matches. The fuzz driver's read limit needs to grow to match.